When I click the firmware item, the file chooser and the image confirmation question come up, but the main window stays usable behind them. Read, Connect and Find can still be started on the port while I am picking a file. Closing the window also waits on dialogs that belong to the background download. The window should be busy from the moment I click until I cancel or the download starts. If I close while only choosing, it should just end.

Today StartFirmwareDownload only records whether the UI is Chinese, clears cancelling_ and sets worker_->firmwarePending. The worker thread's RunFirmwareDownload then builds the FirmwareFileDialog and the FirmwareImageBox itself. So until the worker actually starts and calls SetBusy, nothing marks the window busy. Port commands stay live while the chooser is open. Because these dialogs are owned by the worker, closing the window cannot dismiss them. I want to move the choice onto the window thread. The click calls SetBusy(true) first and then runs Firmware::ChooseImage with the dialog and the question box. The worker then gets only a confirmed path through a small chooser that returns it. The path goes in firmwarePath_, published by the firmwarePending store.

That has knock-on effects. SetBusy will now be turned on twice: once by the click and again by the download. The second call must not recapture the port and rate text. A choosingFirmware_ flag lets EndProgram skip the confirm-during-download question, since nothing has reached the radio yet. An ending_ flag stops the download from being queued if the program was told to end while the dialog was up. A cancel or an ending must call SetBusy(false). The test opens the dialog from the firmware item and cancels it by timer once it is visible. It checks that Read, Connect and Find are disabled at that moment. It then checks that Read comes back enabled afterwards and that IsDownloading is false.